The reader's initialiser does everything in one long body. It calls python-can's base initialiser with the reader's own keywords stripped out, works out which file to read across python-can versions, opens the stream through container layers, parses the document, and builds the plans and the filter. That makes the core steps hard to follow and impossible to reuse or exercise on their own.

I want the initialiser reduced to orchestration, with the recording-opening step living beside the other source-opening code. Behaviour must not change. A path that cannot be opened should also raise the `OSError` subclass that matches the real cause, instead of always raising `FileNotFoundError`.

Today `init` handles three concerns in sequence. First it copies the keywords, forces `mode` to `rb`, and deletes the reader's own keywords (`passwords`, `any_writer`, `can_filters`, `channels`, `start`, `stop`) so that python-can 4.0 and 4.1, whose base initialiser has no `**kwargs`, accept the call. It then calls the super `__init__`. Second, it reads `file` off the instance. Under python-can 4.6 that attribute is missing, so it falls back to the caller's source. If there is no source, or the error is not an `AttributeError`, it raises `TypeError` "could not get file property". It also refuses `None`. Third, it opens the stream, unwraps layers, opens the `MdfDocument`, builds plans and a filter, and tears everything down on any failure or pending exception.

I split the first two concerns into file-local helpers. One calls the base initialiser and returns false with the exception set. The other returns the file as a `PyRef`, empty with the exception set. Both keep exactly the same checks and messages, so the python-can compatibility quirks sit next to their explanatory comments instead of inside `init`.

The third concern moves out of this file. It belongs with `open_source`, so I put `open_recording` in the reader source module. It takes the state, the file, the source, the borrowed passwords, the `any_writer` flag and the filter options, and fills an out-parameter on success. Returning by out-parameter lets me assign the whole bundle at once with `state->current = std::move(opened)`. That only works if the out type is the type of `current` itself. `OpenRecording` already seems to be that type in the reader state header, but I want to confirm that before relying on it. The `ParseOptions` and `PlanOptions` construction moves along with the open, so this file no longer needs `layer_loop.h` or `mdf_document.h`. It still uses the filter options it builds from the keywords.

The ordering in `init` has to survive the move:
- `release_all` still runs after the base initialiser and before opening.
- On failure, `fail_after_open(self)` is still the return path. The new function's contract is that nothing is left open except `state.base_opened_file`, which is what `fail_after_open` probably expects to clean up.
- `state->release()` still runs after a successful open and before the assignment, because a file object's methods may have reinitialised the reader while the document was being read.
- `host_reads` and `generation` are set afterwards, as before.

The rule that a pending Python exception outranks a parser that took a failed read for end-of-file stays inside the moved block. So does the fallback `RuntimeError` "Could not open data source".

Alongside this I fix path errors. `open_path` now clears `errno`, and on failure builds `OSError(errno, "Could not open file", path)`, whose constructor selects the subclass. It raises the resulting type and falls back to `ENOENT` if `errno` is zero. `FileStream::open` must set `errno` meaningfully for this to work. It also rejects directories via `fstat`, since some systems let `fopen` succeed on them, and it sets `ENOMEM` when allocation fails.

Tests should pin down:
- Construction under the python-can variants: keyword stripping for 4.0 and 4.1, and the missing-`file` fallback for 4.6.
- `TypeError` when there is neither a `file` attribute nor a source, and `ValueError` for `None`.
- A second `__init__` on the same instance.
- A file object that raises during parsing, which must keep its own exception.
- Invalid filter keywords, which must fail the open.
- For paths: `FileNotFoundError` for a missing file, `IsADirectoryError` for a directory, and `PermissionError` for an unreadable file, each carrying the filename.